The responsiveness benchmarks measure how long the window stops answering while a large file loads, while a file with a huge data-directory count loads, and while a big list sorts. They say nothing about the strings window or the entropy window. Both scan the whole file and could freeze the interface on big inputs. I want the same longest-freeze measurement for opening each of these windows on a 40 MB file and waiting until its results arrive. A regression that makes either scan block the event loop should then show up in the numbers.

Today the benchmark file has a freeze meter and helpers that write a synthetic PE to a temporary folder and load it into a shown frmMain. It also has cases for loading and sorting, each reporting a longest_freeze_ms counter. The strings and entropy windows are opened through frmMain::OpenStrings and frmMain::OpenEntropy and reached through StringsWindow and EntropyWindow. None of the cases exercises them, so a scan that runs on the GUI thread, or posts its results in one blocking lump, would go unnoticed.

The two new cases share almost everything. Each builds a 40 MB file, loads it into a window, opens a scan window, waits for a signal that says the results are in, and records the worst freeze. So I write one template, MeasureScanWindow, that takes two callables. One opens the window and returns it as a QWidget. The other connects the right completion signal to a local QEventLoop's quit. For strings that signal is frmStrings::ScanFinished, and for entropy it is frmEntropy::BlocksReady. I would rather not write two near-identical functions, and a plain virtual interface would not work because the two forms have no common base with these signals. The file is made with SyntheticPe(5000, 5000, 40'000'000 - 1000), which lands the size near 40 MB. The load happens once, outside the timed loop, so only the scan counts toward the freeze.

One edge case matters. The connection has to be made before loop.exec(). If the scan finishes synchronously inside OpenStrings or OpenEntropy, the signal fires before the connection exists and the loop would hang. I should check whether these forms emit their signal from a queued or worker path. If they can finish during the open call, the wait would need a guard.

In each iteration I call processEvents before stopping the meter so that the final paint is included. After that I close the scan window and process events again, so the next iteration probably reopens it fresh rather than reusing a finished one. It is worth confirming that OpenStrings after a close really starts a new scan; otherwise the later iterations would measure nothing. Three iterations keep the run short given the file size. The header comment gains the two new scenarios, and frmStrings.h and frmEntropy.h have to be included for the signal types. What the test should pin down is simple: longest_freeze_ms stays small while each whole-file scan runs.